When a screen is sent, counts, sizes and positions that are too big or negative for their one- or two-byte record fields are silently cut to fit. A 40000-pixel-wide screen on a doubling scan mode, an area that sticks out past the screen's right edge, a long animation frame delay, or 256 programs all produce a file with nonsense numbers that the controller then plays. Such a screen should be refused with a warning that names where the problem is (screen, program, area) and gives the value and the field's allowed range. No file with a wrapped value should be produced.

Today the screen data builder writes every record number with BigEndian::Append8 or Append16 after a static_cast to uint32_t. The header's scaled width and height, the program count, each program's area count, each area's width, height, right offset, top and item count, each item's frame delay divided by 4, content width and line count, and the border's pattern length and height all go through that cast. Nothing checks the range. A value like 80000 lands in 16 bits as something else, and a negative one, such as 64 minus a left edge of 100, wraps to a large unsigned number. The arithmetic is also done in int before the cast, so a product with the pixel scale can overflow before it is ever written.

I want one place where these numbers pass through a range check. That place is a small field writer in Records that takes an int64_t and a field limit. It writes the value when it fits. When it does not, it writes 0 and keeps the first value that did not fit. I could clamp instead, but clamping still sends a wrong number. I could also check each value by hand before writing it, but that would scatter the limits over every record and would be easy to miss for the next field someone adds. With the writer, the builder makes one fits-or-refuse check after each group of fields, in the place where it knows what to call the owner. That is the screen name for the header and the program count, the program for its area count and its border, and the program and area for area and item records. The header has no check of its own, so an overflow there is reported with the screen's name when the program count is checked.

Refusing has to tell the user something. The builder shows a Warning message through the tree's message sink, with a prefix like the quoted names, then the overflow text "70000 (0-65535)", then a colon. It then fails with the same text as its error. For the error string I resolve the message in the configured language when the environment is a ConfigEnvironment. Otherwise I fall back to the prefix plus the key, so the error is never empty.

The arithmetic moves to int64_t. Each side is divided by zoom first, as before, and only then multiplied by k_, so nothing overflows int on the way in. In the item header, the non-animation speed is still a plain byte append. Only the frame delay, which is computed, goes through the checked path. WriteItemHeader now returns whether its fields fit instead of always returning true, so its callers stop on a refusal. Validation before sending is probably being tightened in parallel (colour mode, side limits, the 255-program and eight-area limits). The builder still needs its own guard, because it is where the bytes are actually produced.

Some edge cases need care. Because only the first overflow is kept and the check runs after each group, an overflow is reported at the first check after it happens, named by that check's owner. Zero is written as a placeholder, but the build fails, so that file is never meant to go out. The builder has to set fields_ together with out_ and slots_ at the start of Build, so the header write can use it.

The test should rebuild a clean default screen for each case, confirm that it builds, then break one value and build again. The cases are an 80000 screen width, a 70000 area width, an area giving -36, content 65536 wide, an 80000 strip height, a frame delay giving 500 against 0-255, and 256 programs. Each case should pin down that the build fails and that the message text contains the exact value and range string.